The game's sounds are known everywhere by bare numbers: 31, 32 and 33. These double as their resource names, and the test suite compares lists of them. A reader of the sound test has to remember that 33 is the burst and 31 is a lamp, and any renaming of the WAVE files would break the tests for no real reason. I'd like the sounds referred to by what they mean (the lamp, "Go!", the burst) in the game's sound type, its resource lookup and the tests. Test expectations should then read as the moments players hear, not as opaque numbers.

Right now the Sound enum carries explicit values 31, 32 and 33. soundResource builds ":/sounds/%1.wav" from that integer. The test fake's numbers() turns each played byte array back into one of those integers by loading each candidate resource and comparing bytes, and it records 0 for anything unrecognised. So the sound test in this file checks vectors like {33, 31, 31, 31, 32, 33}. Its comment even has to translate: 33 at start-up, 31 at each lamp. The numbers exist only because they happen to be file names. Elsewhere, the course descriptor's resource field is being renamed to number, and the tooling that prints courses is moving with it, so sounds are not the only place where resource numbers have leaked into meaning.

I'm dropping the explicit enum values and mapping each Sound to a descriptive file with a switch: lamp.wav, go.wav, burst.wav. For the Burst case I break out of the switch and return after it, so every path returns something. The resource files will probably need renaming in the Qt resource list; I still need to check the .qrc. In the fake, I'm replacing numbers() with heard(), which returns a vector of optional Sound. An unrecognised wave becomes an empty optional instead of 0. The old sentinel 0 could never be confused with a real sound, and nullopt keeps that property without inventing a fourth enum value. I could have kept the integers inside the fake only, but then the test would still speak in numbers, and the goal is that the expectations read as Burst, Lamp, Go.

Other tests feel this too. A helper builds expected bytes with waveResource(31) from the path pattern directly, so it must take a Sound and go through soundResource. Otherwise it would look for files that no longer exist. The cannon tests' comment about "sounds 33" also needs rewording. Any game code that casts Sound to int would now get 0, 1 and 2, so I should search for such casts.

The test itself keeps its shape. Start-up should hear only Burst. The countdown should add a Lamp for each of red, yellow and green, then Go when the clock starts. A failure should append Burst, and the clear burst with a fallback random of 0.5 should produce just Burst. Comparing typed values still relies on byte equality with the loaded resources. If two files ever had identical bytes, the later candidate in the loop would win silently, but the three sounds differ, so that is not a concern here.